During a rating run, the plain lookups of master lines (race, runner, placing, payout, horse and the like) read each file whole into the run cache. A run that wants a few lines from each of many files, such as a horse's past runs over years of race days, ends up holding far more bytes than it uses. Only callers who know to pick the separate in-place variants avoid this. I want the ordinary lookups and walks by key to read their lines in place by default, with the same results. A small set of files that are asked many times, such as a year's track values, should still be held whole. Building the per-file key index for in-place reads should also be cheaper.

Right now, with a guard active, `findRunLine` and `forEachRunLine` go through `cache->file(path)`, which holds the file's bytes, and then use its `KeyIndex` or a linear scan. `findRunLineInPlace` and `forEachRunLineInPlace` take the in-place path through `cache->inPlace`, which indexes the file once and reads lines at their offsets. They fall back to the whole-file path when a write session is active or the cache already `holdsWhole` the file. The choice depends on the caller, and the default is the expensive one. That is why runner-file and race-index lookups had to be switched one by one.

I plan to reverse the default rather than add more callers of the in-place variants. `findRunLine` and `forEachRunLine` will both route through one helper that chooses in place or held, under the same condition the in-place variants use today. A write session still forces the held path, because its lines may not be on disk yet. A file that a walk already holds whole is looked up in memory, so it is not read again. The whole-file logic that `findRunLine` and `forEachRunLine` each duplicated becomes one helper taking an `all` flag. When the flag is off, the index walk stops after the first line. In the scan fallback, the predicate returns `fn(...) && all`, so it stops at the first match. Single-line lookups then reuse the same code as walks.

Some callers really want whole files: a handful of small files asked over and over, like the track values. For them I keep a held-only entry point. With no cache it falls back to `findStoreLine`, as `findRunLine` does. The two `InPlace` names go away. `Get_URDidx`, `forEachRaceRunner` and the test move to the plain names. `Fnd_SE_RecByDayKetto` goes through the shared runner helper. I still need to check that the track-condition lookups move to the held entry point, or they will now go through the in-place path on every call. An empty path still yields an empty result from both find functions.

With more files going through the in-place index, `PlacedIndex` construction matters more. It currently appends each line's key parts to `keys` one line at a time, which grows the buffer repeatedly. Instead I first collect the lines, reserving roughly `size / lineLen + 1` entries. Then I size `keys` once to the line count times the summed field widths, copy each part with `memcpy`, and set `keyAt`/`keyLen` as I go. `keyPart` may return fewer bytes than a field's width, for example on a short line, so `keys` is trimmed to the bytes actually written at the end. I assume `keyPart` never returns more than the width; that needs a quick check. `std::max(len, 1)` guards the reserve against a zero line length.

The header comment should say the lookups read in place and only walks hold whole files. The per-function comments need rewording to match. The test's file-level comment changes too.

The test should pin down that a second full round of lookups under the same guard reads no file again. It should not hard-code a count, because the in-place path changes how many opens happen. It should also check that `bytesHeld` equals just the runner file's size, since only the walk holds bytes and the lookups hold none. The nested-guard check stays. The in-place equivalence test should call `forEachRunLine` and still match the lines read without a guard.